When a teacher saves a day's register and only the day's notes have changed, nothing is recorded in the attendance history. The history keeps status and remark changes but never the notes. So if notes changed elsewhere get overwritten on save, even after the teacher was asked about it, what they said before is lost for good. The history for a student and day, and the history report, should show the old and new notes along with status and remark. A notes-only change should count as a change worth recording. Registers opened at an older schema version should still show their history.

Right now `upgradeStep` only adds columns to tblAttendance. The engine's `addTextColumn` hard-codes that table, both in the SQLite pragma check and in the Postgres ALTER. `history()` reads OldStatus through ChangedAt from tblHistory and nothing about notes. On the save side, a history row is skipped when status and remark match the stored mark. The Postgres trigger returns early on the same two-field test. So a notes-only change leaves no trace anywhere.

I'll make `addTextColumn` take the table name. I prefer that over a second notes-specific helper, because both engines already know how to add a text column idempotently: SQLite checks pragma_table_info, and Postgres uses IF NOT EXISTS. Those checks only need to be parameterised on the table. Version 3 and version 4 keep adding their columns to tblAttendance by passing that table explicitly. A new step 7 adds OldNotes and NewNotes to tblHistory and then calls `upgradeTo(version)` like the default branch does. `history()` has to cope with files still below 7. When `openedSchemaVersion()` is under 7 it selects two empty literals in place of the columns, so the row shape stays the same. Below 5 it still returns nothing. The report query in another file needs the same version-gated column choice. HistoryRow grows the oldNotes and newNotes fields.

Beyond this file, the save path has to bind the notes and add notes equality to its skip condition. The Postgres trigger has to compare and insert notes too. Otherwise edits made by other tools still slip through. The test should have another connection change only Notes. After a Yes overwrite, the newest history row should show the foreign text as oldNotes and the teacher's text as newNotes. That pins down both the recording and the read path.